The project's namespaces sit at the top level under short, generic names: `lvsim`, `render`, `host`. These can collide with other libraries and do not show that they belong to one project. All of them should be nested under a single project root namespace, with the simulator living in `lv::sim`. Behaviour must stay exactly the same.

This file defines the live SDL window for the simulator inside `namespace lvsim`. It also defines `lvsim::runLiveWindow` out of line after the namespace closes. Within the namespace it refers to sibling components by their bare top-level names: `render::Picture` when it presents a composed frame, and `host::SessionError` when `locate` turns a lookup failure into a `ScriptFault`. Renderer and contact sheet code is moving to `lv::render`, and story header code to `lv::sim`, at the same time. Once that happens, the bare names no longer resolve the same way. So I rename the namespace here to `lv::sim` and update the qualified out-of-line definition and its `LiveOutcome` return type.

Inside `lv::sim`, a bare `render::` would probably still resolve through the enclosing `lv`. I spell out `lv::render` and `lv::host` anyway, because other files use that full form and it cannot pick up a different `render` by accident. The anonymous namespace and the `LiveWindow` logic stay as they are. Every declaration of `runLiveWindow`, and anything else declared in `lvsim` headers or tests, needs the same rename. A full build and the existing tests should pass unchanged, which confirms the rename does not change behaviour.